The test for the preferences dialog still builds the dialog and the main window under their old Delphi-style class names (TfPreferences, TfDrawMentor20Main) and calls ApplyTexts. The window classes now have descriptive Qt-style names and a Retranslate method, so this test no longer matches the code it covers. It should drive the renamed classes with unchanged behaviour, so that it keeps compiling and keeps checking the dialog.

The fixture's Open creates the temp folders and a TPreferences, then builds a TfPreferences over them, calls ApplyTexts and LoadFrom. The menu test builds a TfDrawMentor20Main, fetches the ChangePreferences action, and in a queued singleShot casts the active modal widget to TfPreferences so it can tick rbLanguage1 and click btnOK. The classes are being renamed across the project. The other window tests I'm updating alongside move the same way: TfErrors becomes TErrorsWindow, TfClearLog becomes TClearLogWindow, TfWarning becomes TWarningWindow. So this file has to follow: TPreferencesDialog for the dialog, TMainWindow for the main form, and Retranslate in place of ApplyTexts.

This is a mechanical rename, so I'm not adding compatibility aliases. Keeping the old names would hide any call sites I missed. The test bodies stay as they are. The object names the tests look up (rbLanguage1, btnOK), the Ctrl+P shortcut check, and the call order of Retranslate followed by LoadFrom all stay the same. That way the tests keep pinning down the same behaviour: the dialog shows what the preferences hold, the menu item opens it, and the main window follows the chosen language. The qobject_cast needs the new type. If it kept a stale type, the test would fail to compile rather than fail the ASSERT_NE on the shown pointer at run time, so I'll still grep for any leftover Tf names in the other tests and sources.